drvrun's output is hard to read in several places. A driver bound to the wrong adapter fills a step with hundreds of identical failure lines. Multi-line messages lose their indentation partway through. A file that fails to load is reported the same way as a library that simply isn't a driver. Errors that quote a binary config file spill raw bytes onto the terminal. A single differing pixel is reported as "1 pixels differ". Pixel checks are also slow when nothing differs. I want every complaint kept short and readable, each failure cause named accurately, and a quicker check for matching frames.

Right now `messageLine` only strips trailing newlines and adds the prefix. Any newline inside an ErrorF text or a reported failure starts the next line at column zero, while `emit` indents each entry by six spaces. I want every embedded newline followed by six spaces plus the prefix length, so continuation lines sit under the message text rather than under the prefix. `collectMessages` currently pushes every entry of `reported_`. A driver talking to the wrong adapter fails on each access, so I'll keep the first few (five), add an "... and N more failures" line, and still mark the step failed and clear the list exactly as today.

`checkPixels` always calls `s_->expectSame()`. That is the expensive comparison, and it is only worth running when there is a difference to describe. I'll put a cheap exact check in front of it. It drains the server, takes `screenMemory()` and the `mirror()` canvas, and compares each row with `memcmp` over width times bytes per pixel, stepping each side by its own pitch so padding at the end of a row is ignored. It has to answer "not the same" whenever it can't decide: when there is no screen memory, or when the mirror's bytes per pixel differ from the screen's. In those cases the full diff still runs, so a false "same" can't hide a real difference. When the rows match I set `differ` to zero and return.

`bindDriver` currently leaves everything to `harness::loadDriver`, and every failure comes out as "is not a driver: …", even when dlopen rejected the file outright. I'll dlopen the path myself with `RTLD_NOW | RTLD_LOCAL` and report "cannot load PATH: reason". I'll strip the leading "PATH: " that dlerror usually adds so the path isn't printed twice. Then I'll look up `nameScreenInfo` with dlsym and say plainly that the library exports no such record. I don't close the handle. The library is meant to stay loaded, and I'm assuming the harness keeps it loaded too; that is worth confirming. The later `loadDriver` failure becomes "cannot load" as well. The incomplete-record message reuses the same record name.

Error text can quote config file contents, which may be arbitrary bytes. Everything the run path writes to `err` will go through a small escaper that keeps printable ASCII and writes any other byte as \xHH. That also turns an embedded newline into a visible escape, so each complaint stays on one line. In the same spirit, usage errors elsewhere become a single line that points to "drvrun help", and the full usage text moves to an explicit help request.

Two small fixes go in as well. The summary should print "1 pixel differs" in the singular. The `driver_:` prefix that brief mode adds to each row goes away, so brief rows look like normal ones. That is probably fine because the run already names the driver in its summary, but I'll check the all-drivers path to make sure rows from different drivers can still be told apart.

Tests should cover these cases:
- A multi-line failure with continuation lines aligned under the text.
- Seven failures in one step producing five lines plus "... and 2 more failures".
- A frame with exactly one wrong pixel, which must still be reported as a difference even with the fast path in place, and the singular wording in the summary.
- A matching frame reporting zero.
- A non-library file producing "cannot load" without the path repeated.
- A real shared object without the record producing "exports no …ScreenInfo".
- A config error quoting a control byte, which must appear escaped.